Generated numbers for units and other numbered records break once a series passes 9999. The highest existing number is found by text order, so "9999" keeps sorting after "10000", and every later add proposes a number that is already taken. Changing an existing record can also silently renumber it: an older file holding two rows with the same number has the second one renumbered on save when numbers are generated. Wanted: generated numbers keep increasing past the nines, a changed record always keeps its number, and a failed lookup never passes as "free".

Today `numberChecks` adds a custom check, `numberIsFree`, beside the not-empty check. It looks up an `F_ID` with the typed code. If none is found, the number is free. In edit mode, a match with the record's own `F_ID` also counts as free. Any other match is refused, unless `Globals::AutoCode` is on, in which case the box is quietly refilled from `nextNumber()`. `nextNumber()` asks `NextCode` for the text maximum of `F_code`. The check runs as form validation, before the save and outside it.

There are three causes. First, the text maximum is wrong past a widened series: with "9999" and "10000" present, the maximum is still "9999". The proposal stays 10000, and the duplicate fallback just asks `nextNumber()` again for the same answer. Second, edit mode relies on the lookup returning this row's own id. With two rows both numbered 0001, it returns one id, and the other row is renumbered under `AutoCode`. Third, `QueryInt` turns a query failure into "not found", so an error reads as "free".

I am dropping the custom check and settling the number inside the save. The save hands over its `Db` and the bound values, so the lookup and any replacement land in what actually gets written. In edit mode I return at once, because a changed row's number is never written, so no renumbering is possible. Otherwise I ask whether the code is taken through a lookup that can report failure. On failure the save fails. If the code is free, nothing changes. If it is taken without `AutoCode`, the save is refused with `duplicateMessage`, and focus goes to `codeControl`. If it is taken with `AutoCode`, I find the first free number from that code on and write it both into the values under `m_numbering.codeParam` and into the box.

A more careful `nextNumber()` alone would not fix the race or the renumbering. So `nextNumber()` also walks forward from the `NextCode` result to the first free number. If `NextCode` gives nothing, it returns empty. The search can also come back empty: with a message, I refuse as a duplicate; without one, I treat it as a failure. In `afterLoad`, an empty generated number leaves the box editable and focus on the code control, so the operator can type one. The digit count should now be one constant shared by both paths. The save path must call this settle step and honour its outcome; probably the shared editor dialog needs a look for that.

The tests should cover three cases. Starting from 9999, three continuous adds must give 10000, 10001 and 10002 with no message shown, and the box must then read 10003. With the unique index dropped and two rows numbered 0001, changing each must keep both numbers. The existing test where generated numbers skip a taken one must still pass.